The statistics (UBN) file is a side product, but today nobody learns when it goes wrong. If the name points at a FIFO, a link or a folder, the tool may block or write somewhere unexpected. If the disk is full, the problem lines vanish without a word. Only a regular file should be written. Any loss should be reported once per file name on standard error, so the operator knows the lines are missing.

Right now CreateStatsFile opens the name with fopen "wb", writes the header and closes it. ProblemLineWriter opens with fopen "ab" on the first problem line and remembers an open failure in openFailed_. After each line it calls fwrite and fflush and never checks the result. fopen follows links and opens FIFOs, so a FIFO can block the intake. A full disk is ignored entirely. The "lines are lost, nothing else" contract is fine in principle, but the loss is silent, and the file kind is never checked.

I plan to use the project's RegularFileWriter from platform/regular_file.h, with kEmpty for the header and kAtTheEnd for appends, in place of raw FILE*. It should refuse anything that isn't a regular file, and its Write returns success. That lets me drop the destructor and hold the writer in a std::optional, still opened lazily on the first line. A single failed_ flag covers both open and write failure, and after the first failure the rest of the intake's lines are skipped instead of being retried. The notice goes through a process-wide set guarded by a mutex, keyed by file name, because several intakes of one weekend share a name and I don't want stderr flooded. I still need to check that RegularFileWriter reports open failure through Write. Tests should cover: a FIFO or directory named as the file gives no block and one notice; a repeated failure on the same name stays silent; and a normal file still gets CR LF lines appended.